Several setup property pages each carry their own private copy of the same small form helpers: the read-only display field, the number formatting that leaves zero blank, and the text field with its edit-only write-back. These copies can drift apart. Each page should use one shared version, and the pages should behave exactly as they do today.

This page keeps shownField and numberText in its anonymous namespace. shownField makes a read-only QLineEdit with an object name. numberText returns an empty string for 0.0f and otherwise formats to 7 significant digits. The calibrator page holds identical copies. The bone vibrator and speaker pages each define their own textField and a takeText that writes a field only when its text has changed. A shared SetupForm header in model/ui already has numberText, so I'll add shownField next to it. Here I include that header and pull both names in with using-declarations. The anonymous namespace stays, because CouplerButton still lives in it.

The shared versions have to match these bodies exactly. Then the object names, the read-only state and the blank-for-zero display don't change, and tests that look fields up by name keep working. The speaker page currently passes a QString name. Sharing textField means it takes a const char*, so that page will need qPrintable at each call. A test should fill the pages and confirm that fields are still found by name and show the same text.